When an average (of Fourier transforms or of EXAFS files) asks where to save its output, the chooser offers the first averaged file's own name. That name is always refused as "one of the averaged files", so the offer is useless. The chooser should instead offer a name that is accepted as offered, one derived from the first file.

Right now the callers seed `name` with `files.front().name`, and `choose_average_output` puts exactly that into the chooser. Its own refusal check then rejects it, because it is one of the averaged files, so the user always has to type something. I want a helper, `average_output_offer`, that builds the offer from the first averaged file. It takes that file's base up to the first ".", adds "_AV" and then the extension. The base is cut so the whole name stays within `length`. If that name still resolves to one of the averaged files in the work directory, it returns "" and offers nothing. That case needs averaged names such as A_AV.FT.

I'm putting the offer inside `choose_average_output` rather than leaving it to each caller, so the transform and EXAFS averages both get it. The callers just pass an empty `name`, and `name` becomes an output only. I'm asserting that the list isn't empty and that the suffix fits within `length`.

The tests should cover several things. A.FT/B.FT should offer A_AV.FT and save it. Long names should be truncated. A name with no "." should work. An offer that clashes should give "". Typed names should also keep being offered back after a "no" at the overwrite question.